Screenshot mode in Kelvarolaskuri covers only one view today. With KELVARO_DEMO set, it calculates with an expiry a year ahead and scrolls the listing to its middle. We also need repeatable screenshots of two other views. One is the volatility search with its figures window next to the main form. The other is the scenario table next to the main form. Choosing the value of KELVARO_DEMO should pick which view is set up. Any window that opens with the form should be placed beside it, not on top of it. The existing screenshot should stay as it is.

Right now main treats KELVARO_DEMO only as on or off: any non-zero value calls StartDemo. StartDemo sets the expiry to a weekday a year ahead. On the next turn of the event loop it runs ButtonCalculateClick, waits with WaitUntilIdle, and scrolls Memo1 to half its maximum. There is nothing that chooses another view. Any extra top-level window would open wherever the system places it, which probably means over the form.

I will read the variable's value once in main and pass it to StartDemo. For 2, I trigger the Volatiliteettihaku1 action before the event loop starts, then fill EditShare with 16 and EditWarrant with 0.60. The warrant text has to use the locale's decimal separator, so I take it from DecimalSeparator() in Conversions.h; otherwise parsing could reject it. The deferred lambda then calls ButtonSolveClick in place of ButtonCalculateClick. For 3, it calculates as before and afterwards triggers Skenaariot1.

After the work goes idle, every visible top-level widget other than the form is moved to the right of frameGeometry() with a small gap, at the top. This avoids naming each window class. I skip the Memo1 scroll for 2, since that view is about the search result. Value 1, and any non-zero value other than 2 and 3, keeps the old behaviour.

Two changes elsewhere go with this. ShowVolatilitySearch should resize the form wider when the group box narrows the listing, so the volatility screenshot doesn't squeeze Memo1. The figures window's default size also grows. To test, run with each value and check three things: which windows are visible, that they don't overlap the form, and that 0.60 is accepted under a comma-decimal locale.